The shared "Systemzeit Computer" panel always shows its German captions, even in English mode. Because of this, clock pages keep their own separate group box with their own date, time and weekday fields and their own date-update code. The panel should be able to show English captions ("System time of computer", "Date", "Time", "Weekday") so those pages can use it instead.

Right now the PcClockPanel constructor passes the same German string as both captions to captions.add. That applies to the group title and to the three row labels, so the panel never shows English. The clock pages' pcTimeSendBox builds its own QGroupBox named GBUhrzeit with an English title. On the QVx page, setClockDate and the EDatum/EZeit/EWochentag labels are dropped, probably because the panel takes over the date.

I'll have the panel read an english flag from Names and pick the English text when it is set. I'll give the row lambda a separate english argument rather than translating inside it, because the caption pairs belong next to each call. The German first argument stays unchanged, so panels built without the flag look exactly as before. pcTimeSendBox can then return a PcClockPanel and add its checkbox through form().

A test should build the panel both with and without the flag and check the English and German captions in each case.